The tray window currently knows how the host process is built. It takes a pointer to the process state and itself releases the instance mutex and revokes the running-object-table registration on exit. That ties the tray library to quillhost's process details. Its tests also have to set up COM, register a fake active object and create a real mutex just to check exit behaviour. I want the tray to stop depending on that process state, and the host to tell the tray what to give back on exit. That keeps the tray reusable, and tests of it can stay plain and deterministic.

Today MTrayWindow has SetProcessState(ProcessState*), and CTrayIcon keeps that pointer. On WM_APPQUIT the window procedure calls ReleaseInstanceMutex on it, and ExitApplication also revokes the running object, through helpers that live in the tray namespace beside tray_process_state.h. The process state itself, meaning the mutex handle and the ROT cookie, belongs to the quillhost app, whose AppLifetime holds it. So the tray library reaches into app-level state. That is the coupling I want to remove as the headers move into apps/quillhost and common.

I'll replace the pointer with a small value of callbacks, set through SetProcessItems before Create. The window procedure then calls releaseInstanceMutex only if it is set, and ExitApplication calls the revoke and release callbacks in the same way. An interface could also do this, but a pair of std::function-style callables is the lightest option. The tray already has free functions that fit, tray::RevokeRunningObject and tray::ReleaseInstanceMutex, which can move to quillhost:: with the process state. Serve passes lambdas that capture the lifetime by reference. This is fine because the lifetime outlives the tray window inside Serve. The host's other calls move from tray:: to quillhost::, and include paths change from core/ and update/ to common/ or apps/quillhost/.

There are edge cases. A tray without any process items, as in detached-tray tests, must not crash, so every call checks that the callable is set. The release can happen more than once, first from ExitApplication and then again from WM_APPQUIT. The quillhost helpers probably already handle that, since they clear the handle, but I should look at them.

The test then no longer needs CoInitializeEx, the Registered IUnknown, CoCreateGuid, RegisterActiveObject or a real mutex. It installs two counting lambdas. It should check that ExitApplication returns 0, calls revoke exactly once and calls release at least once, and that the loop quits. Then it resets the release counter and posts WM_APPQUIT alone. That should call release exactly once and leave revoke at 1, so the quit path frees the mutex without a second revoke. The remaining core_context include here also moves to common/.